The UI seam's test recorder has no way to answer a question that asks the user for a whole number. Tests that reach such a prompt cannot script a reply or take the cancel path. The recorder should take the next queued int as the answer, treat an empty queue as a cancel, and let `whileOpen` run while that question is open, as it already does for message boxes and file dialogs.

Today `SeamRecorder` answers message boxes with the next queued answer, falling back to OK, or Yes for Yes/No questions. File and folder dialogs get the next queued string, or are cancelled when the queue is empty. Modal dialogs go to `onModal`, and `whileOpen` runs while a message box or file dialog is "open". The seam is gaining a call that asks for a whole number, probably something like an integer input prompt. The recorder needs a matching rule so tests can drive it without a real nested event loop.

I am reusing the single `m_answers` queue of QVariant instead of adding a separate int queue. That keeps scripted answers in call order. The rule is the next queued int, and an empty queue means cancelled, which mirrors the string dialogs. I still need to check what happens if the queued QVariant is not convertible to int. The comments on the class and on `whileOpen` must name the new kind of call. The recording and dispatch code for the call also changes alongside this. Tests should pin three things: a queued int is returned, an empty queue gives cancel, and `whileOpen` fires before the answer is taken.